The program's main function does several unrelated jobs in one long body. It answers --help and --version, takes the --autostart option out of the arguments, sets up crash reporting, and logs the build date and the SRT version, and only then starts the application. That makes main hard to read, and it is hard to see the order of startup at a glance. The wanted outcome is a short main that reads as a list of startup steps, with each step named. Behaviour and output must stay exactly as they are today.

Today main builds the argument vector and then does everything inline. It prints the usage text for a single --help or -h, or the version line for a single --version, and returns 0. It finds and erases --autostart, setting env.autostartDefault to 1. It creates the crash folder and installs crash reporting; if installation fails it prints the error, logs it and returns 0. After ignoreBrokenPipes it picks the web folder, logs the build date and the decoded srt_getversion value, and constructs MainApp. Nothing is broken. The problem is that startup policy and mechanics are tangled in one function.

I will move each step into a helper in the anonymous namespace that already holds the exit helper. I will extend that namespace down past the new helpers and close it before main. answeredInfo returns true when it printed help or version, and main turns that into return 0. takeOptions takes the vector by non-const reference because it erases the flag, and it returns the MainAppEnv. setUpCrashReports returns false only where the old code returned 0, and main keeps that exit code of 0 so the behaviour does not change. logVersions holds the two LOG calls.

I prefer boolean-returning helpers over letting each helper exit the process itself. That keeps every exit point visible in main. The existing exit helper uses _Exit, which would skip normal return paths, so I don't want to spread it around. I also keep the order the same. Options are taken before the web folder is chosen, so args.size() == 1 still refers to what is left after --autostart is removed. That means "--autostart WEB2" still selects WEB2. Likewise logVersions still runs after ignoreBrokenPipes and after the web folder is chosen.

There are some edge cases to preserve. A lone "-h" still prints help. "--version" together with other arguments still falls through to normal startup. A crash-folder failure still only logs and continues, because the early return sits only on installCrashReporting's failure. A test, if the build can drive main, should pin down three things. The help and version output should stay the same, with exit code 0. --autostart in either position should set autostartDefault. The remaining single argument should become the web folder.